The dictionary-matching and search code draws straight onto the window: it writes the progress percentage and redraws the whole picture itself. That ties the engine to the form. The engine should only report progress and ask for a redraw, and the form should own how these are drawn. Then batch runs and tests can supply their own display.

Today the matching-progress code owns drawProgressText and the size-18 constant it restores after the smaller progress text. The search code and cycle5 call it directly, and start calls vidw2 for Octoseek. Other files are now routing these calls through the state's view object, so the drawing routine needs a home on the form side. I'm moving drawProgressText here with its constant and exposing it outside the anonymous namespace, since the form's view adapter calls it. The form header probably already declares it, so the earlier drawProgress inside the namespace can see it.

This form's own drawProgress does the same textOut at progressX and progressY, so it now calls drawProgressText too. That is a small behaviour change. setFont already sets progressFontSize, but afterwards the canvas is left at size 18 rather than the progress size, which matches what the searches' progress does. The font name and colours set before the call stay as they are. A test should check that after showing progress the text lands at the configured position and the canvas font size is back at 18.